Three report parameter dialogs, the laboratory-section picker among them, each carry their own copy of the same single-window lifecycle. Each one creates itself on first use, reloads after it has been closed, is discarded when the shared globals are reset, and cleans up when loading fails. The section picker and the reference-number search also each fill a table from a recordset with the same hand-written loop. The copies can drift apart and are tedious to fix one by one. The section picker should keep its current behaviour while sharing one definition of that lifecycle and of grid filling with its siblings.

Today frmGridSelection::instance() keeps its own static pointer behind gridSelectionInstance(). If that pointer refers to a form whose m_unloaded flag is set, it deletes it and builds a fresh one. The first time through, it registers an onGlobalsReset hook that deletes the form. It runs Form_Load inside a try/catch so a failed load leaves nothing behind. The flag itself is set by the form's own closeEvent and done overrides. frmDoctorDate and frmDateEntry repeat nearly the same block, so this is a cross-cutting duplication rather than a bug in one form. Form_Load also clears grdEntries and fills columns, headers and cells by hand, turning null values into empty text, which is the same loop frmRefNumSearch uses.

I am moving the lifecycle into the ReportParameterDialog base in reportwidgets.h. Its loadedInstance<Form> keeps one slot per form type, registers the reset hook once per type, and uses a unique_ptr so a throwing Form_Load deletes the half-built form. The base owns m_unloaded and overrides done, reject and closeEvent, so this form's constructor no longer names QDialog, and its closeEvent and done overrides, along with the QCloseEvent include, go away. The grid loop becomes modGlobal::FillGridFromRecordset. I prefer that to a local helper in each file because two forms already share the identical body. That helper must keep the same null-to-empty conversion and set headers from the field names.

The form's header has to change as well. It should derive from ReportParameterDialog, drop m_unloaded and the two overrides, and still expose Form_Load to the template. That header needs a look. The double-click path still ends in close(). With the base, close presumably reaches closeEvent and then cancel, and cancel calls done(Rejected). I need to confirm that path still marks the form unloaded, so the next instance() loads the section list again. Esc now goes through the base reject. For this form that should match what it did before, but it is worth checking. The column-hiding step after filling stays as it is, gated on having more than one column.

Tests should check several things. Double-clicking a row stores that row's first-column text in G().gstrGridSection, and a later instance() returns a freshly loaded form. A query failure in Form_Load propagates and leaves no cached instance. A globals reset drops the form. Null cells come out as empty strings, and column 0 is hidden when there are at least two columns.